The host simulator can only report start-up status (`info`) and run the accelerated routines (`demo`). There is no way to see the extension's About box the way a user of the real host would, drawn over the host's window. I want a command for that, run as `hostsim about`. It should also have an optional way to save a screenshot to a file and then dismiss the dialog by pressing OK, so it can run unattended. That lets us check the dialog's look and its OK handling without a full host.

Right now main picks between `info` and `demo`, parses `--lib`, `--out` and `--no-images`, and prints a usage line for anything else. The code has no path that shows the extension's UI, so the About box never gets exercised. The windowing work belongs next to the X11 host code, probably in hostsim/host_x11.cpp, so this file only needs the dispatch and the option plumbing. I'll declare `cmd_about(Host&, const std::string&)` in namespace `hs` beside `register_demo` and let the X11 side define it. That keeps dlopen and slot handling out of the windowing code and Xlib out of main.

On the command line, `--screenshot FILE` takes one argument. It follows the same `i + 1 < argc` guard as `--lib` and `--out`, so a trailing `--screenshot` with no value falls through to the usage error. An empty screenshot string means interactive: the dialog stays up until the user dismisses it. A non-empty one means save the image, then press OK for the user. The `about` command still goes through the shared host start-up, so a library that fails to load probably exits before any window opens, as it does for the other commands. Both the usage text and the header comment have to list `about` and `--screenshot`.

For tests, I want to pin down three things. `about --screenshot FILE` should write the file and return without user input. A bare `--screenshot` should return 2 with the usage message. `info` and `demo` should behave exactly as before, because only the new branch changes.